Loading a shader can hang or exhaust memory. If something under the shader folder is a named pipe with no writer, start-up waits forever on it. If a shader path links to /dev/zero or to a huge file, the whole thing is read until memory runs out. Shader loading should accept only regular files of sensible size. It should refuse anything else promptly, with the usual "could not load shader" fatal error and a readable reason. Directories should still be reported as before.

Today loadShader opens the path with a std::ifstream and fails on a bad stream, using errno. It checks is_directory separately, because a directory opens fine and then throws at the first read. It then slurps the file through istreambuf_iterator and catches ios_base::failure. That open blocks on a FIFO, and the read has no bound, so a device or an enormous file is consumed in full. The settings reader, the image decoder, the scene importer and the OBJ reader have each been handling this with their own non-blocking open plus fstat. They are moving onto a shared RegularFile helper, so the shader loader should use it too rather than grow a fifth copy.

With RegularFile, a failed open goes through failToLoad. Since the helper reports reasons as text, failToLoad needs to take a string reason instead of an errno. For a directory I keep the old wording by passing std::strerror(EISDIR), so that message does not change. Other failures, which probably include "not a regular file" for a pipe or device, pass through as the helper words them. Reading goes through readAll with a cap, maxShaderBytes, set to 1 MiB. No real shader comes near that, and a false return with its reason is fatal. The rest of the function stays as it is: withDefinitions and dumpStage run on the text.

<fstream>, <filesystem> and maybe <cerrno> are probably no longer needed here, except that EISDIR still needs its header; the includes need a look. Tests should pin down several cases. A FIFO without a writer must fail quickly instead of hanging. A file over 1 MiB must be refused. A directory must still report "Is a directory". A missing file must report its cause. An ordinary shader must compile as before.